The test output masking only hides SHA-256 and SHA-1 fingerprints when their hex byte pairs are separated by spaces. Fingerprints printed with colon separators stay in the output, and these values change from run to run. They should be masked too, so expected outputs stay stable.

MaskVarying first replaces OpenSSL error strings with "error:<openssl>". It then matches kSha256, which is 32 uppercase hex pairs separated by single spaces, and after that kSha1, which is 20 such pairs. When a fingerprint is rendered in the common colon-separated form, neither regex matches, and the raw digest lands in the compared text. The simplest fix is to widen the separator to the character class [ :] in both patterns. Writing separate colon-only regexes would double the replace calls for no gain. This also accepts mixed separators, which is harmless. The \b anchors still work, because the outer ends are hex characters.

One thing to watch is that the OpenSSL error replacement runs first and leaves "error:<openssl>" with non-hex text. Order matters for the digests: SHA-256 must run before SHA-1, or a 32-pair run would be partly eaten as 20 pairs. That order stays the same. The tests should check colon-separated SHA-1 and SHA-256 digests, and check that space-separated ones are still masked. Expected-output files that currently show colon digests probably need updating.